Two of the scripted end-to-end tests each open the installation's users table by hand and write a restricted user into it. One is the plan test that checks write keys are refused to a user without rights, the other the algorithm-editor test for users below the administrator. The two blocks are identical and pull in a startup header just for the password verifier. The scripted-run test support should offer a simple way to add a user to the program's installation and report whether that worked, so such tests stay short and consistent.

Today both tests call os::set_root with the program's root and never put the previous root back. They open \TQ\INSTAL\UZYTK.DBF in work area 200 under alias "U", append a record, fill NR_UZYTK, IDENT, NAZWISKO, HASLO, UPR, SETS, GROUPS, WYDRUK and AKTYWNY, then commit and close. I want ScriptedRun::add_user(number, ident, rights) to do this once. It saves os::root() and restores it afterwards, so the root change no longer leaks into later code. It returns false when the use or the append fails, so the callers keep their ASSERT_TRUE. The table is still closed inside the AreaScope whether the append worked or not.

The verifier is the odd part. Calling startup::empty_verifier would tie the test support to the startup library. Instead I compute 594 times the user number plus one, with the number parsed by atof. Leading spaces such as " 7" parse fine. I add a comment so the formula isn't mysterious, but whether it really matches empty_verifier still needs a check. NAZWISKO becomes the ident, which drops the Polish name; the tests log in by ident, so that should be harmless. I include dbf.h and paths.h in this file, and the tests drop their startup/users.h include. Those two existing tests are what pin this down: the restricted user must still be able to log in with an empty password and still be refused.